A WAV body's playback speed is wrong near the default pitch curve. A source set exactly to Fundamental 51 Hz, Start pitch 420 Hz, Pitch fall 23 ms plays its WAV at its own speed only because of a special case. Any other curve is divided by a default curve worked out with a different exponential from the source's own glide. So a setting an ulp away from the default jumps to a ratio that is off by more than the settings differ. The speed should follow the curves smoothly: exactly 1 whenever the source's curve equals the default, in every lane build.

Today `wavRate` takes a `defaultPitchCurve` flag. When the flag is set it returns 1. Otherwise it divides the source's glide by `fastExp (-timeMs / 23.0f) * 369.0f + 51.0f`. `prepareSourceLanes` fills the flag per lane from `hasDefaultPitchCurve`, which compares the three settings for exact equality, and stores it in `SourceLanes::wavAtOwnSpeed`. `wavBodies` then calls the scalar `wavRate` inside its per-lane lambda, once per sample per lane.

The trouble is that the numerator comes from `glideHz`, which uses `accurateExp`, while the denominator uses `fastExp`. The two curves therefore disagree by an ulp or so at some times, 1.875 ms being one of them. The flag hides that for the exact default settings but not for anything next to them, so the rate is not continuous in the settings. I could swap `fastExp` for `accurateExp` in the denominator. Simpler still is to build the default curve by calling `glideHz` itself with 23, 369 and 51, the same operations in the same order. Then a source on the default curve divides a value by an identical value and gets exactly 1 with no flag at all. That lets me drop `hasDefaultPitchCurve` and `wavAtOwnSpeed`. It also lets me make `wavRate` a template over V, so the ratio is computed for the whole vector in `renderBlock` and handed to `wavBodies` as a lane value.

The exactness rests on `glideHz` giving bit-identical results for the same input in each build: scalar float, `PortableFloat4`, `Float4` under the baseline build, and with wide math. Its `unfused` multiply-add is there to keep an FMA from creeping in. The ratio for changed curves should also stay accurate, including the curve one ulp off the default, which should come out within an ulp or two of 1.

The tests should pin this down. Walking a voice's clock for two seconds at 48 and 44.1 kHz, plus a few round times, should give exactly 1 for the default curve. Several changed curves should match a double-precision ratio to within 3e-7 relative. In the lane builds, four default-curve WAV lanes at a power-of-two rate, WAV and render matching, should advance the read position by exactly one sample per sample.